On the files page of the settings, the collision text field takes anything up to its length limit, including a "%" or characters that cannot appear in a file name. That text is used to number colliding file names during renames. So a bad entry gets stored and later yields names the renamer cannot create. The field should refuse such characters as they are typed and tell the user why. A stored value that is already unusable, for instance one edited by hand, should never be overwritten with another unusable one.

Today CConfigFiles caps m_collision at 10 characters. It puts no check on the content. In store() it hands CollisionForStore(m_collision->text()) straight to SetCollisionText. The rename code already has a CollisionText::IsValid check. The page simply never asks it, so the field can hold text that breaks numbering.

I will attach a small QValidator to the line edit. It returns Acceptable or Invalid depending on whether IsValid accepts the typed text with the "%d" number placeholder appended. That mirrors how the text is actually used. A typed "%" then makes the result invalid. The input is rejected outright and never allowed as Intermediate, because there is no partial state worth keeping. I considered checking only on store. Per-keystroke refusal is better feedback, though. The tooltip reuses the InvalidNameCharacters string, which explains the refusal without new text.

The validator does not fix text set programmatically. If the loaded setting was hand-edited into something invalid, the field can show it unchanged. So store() must also check IsValid on the converted value and only then call SetCollisionText. Otherwise the old setting stays as it is, matching how the date format is kept when no item matches. Whether an empty field converts to something valid depends on CollisionForStore and still needs a look. Tests should pin down three things: typing "%" or a forbidden character is refused, ordinary text plus the number passes, and storing with an invalid loaded value leaves the setting untouched.